When a long multiplication is worked on one line, starting from the second number's highest digit (as in the de and ru layouts), a mistake made inside a row opens on the wrong row's step. The row order is computed as if rows always start from the ones digit. Mistakes should open on the row where they were actually made, whichever way the school orders its rows.

The code collects the rows holding Partial marks, sorts them, and then computes k, the index of the written row that belongs to digit j of the second number. Today k counts the non-zero digits below j, which assumes row 0 is the ones digit's row. That holds for stacked schools. In the one-line layout, WorkMultiplication works from the highest digit, so the top row belongs to the highest digit and k points at the wrong row. I am adding a fromHighest flag to TWorking and setting it to oneLine in WorkMultiplication. When the flag is set, k counts the non-zero digits above j instead of below it. Zero digits still write no row, so they are skipped in both directions.

While I am in WorkMultiplication, I am also tidying the wording of the first step of a one-line row. The expected text in the de school case changes with it, so the current run-together "Now multiply… Its row starts under…" and "Multiply 347 by 8, the ones digit…" phrases drop out. A test should run 123 x 45 with answer 5525 in each school (en_US, en_GB, de, fr, ru). It should check that the mistake is named mul.carry-forgotten and that it opens on the step containing "2 x 5 + 1 = 11".